The benchmark that compares our catalogue query layer with hand-written SQLite C API calls is not an even comparison. The raw baseline opens its connection differently from our wrapper. The ratio it prints is based on wall-clock time, so it picks up scheduling and I/O noise. The Jet repeated-query warm-up also reads a hard-coded table name that may not exist in the test file. I want the printed ratio to measure only our own per-query overhead, so that it can be checked fairly against the 1.30 goal.

Today `raw` opens the catalogue with `SQLITE_OPEN_READONLY` only. Our `SqliteConnection::openReadOnly` and `openMemory` are moving to `SQLITE_OPEN_NOMUTEX`, which means one thread and no connection mutex. They will also reuse prepared statements through `prepare` and `recycle`. If the baseline keeps the default mutex mode, part of any gap between the two comes from locking and not from our code. So I give `raw` the same `SQLITE_OPEN_NOMUTEX` flag and add a comment saying it matches our mode. I leave statement caching out of `raw`. Its job is to stay the plain prepare, bind, step, finalize path that we are measured against.

The reporter stores `GetAdjustedRealTime()` for each run. Wall time includes waiting on disk and the scheduler, and neither of those is overhead from the wrapper. I switch it to `GetAdjustedCPUTime()`. I also change the `printRatio` text to say "CPU time", so nobody reads the number as elapsed time. The width of the label field shrinks from 36 to 30 characters so the longer line still lines up.

In `JetRepeatedQuery`, the warm-up call opens `[Table1]` by name. The loop itself uses `firstTable(db)`. The Jet test files probably do not all contain a table with that name. I make the warm-up use `firstTable` on a scoped `Database`, so the warm-up touches the same table as the timed loop, and the database object is released before the loop starts. Because our wrapper now keeps statements per connection, the `ours` runs probably benefit from prepared-statement reuse. Checking this means confirming that the printed ratio still compares the same query text on both sides.